Restoring a backup onto a nearly full disk is only covered for the case where the backup's copy itself doesn't fit. When there's room for that copy but not for the safety copy of the data file, the restore should still fail cleanly, reporting the system's reason, keeping the data file, and leaving nothing beside it.

The data-driven test restoreOntoANearlyFullDisk works on a SmallDisk of 2 * 1024 * 1024 bytes. Its "left" column gives free space in percent of the backup's size. The rows "nothing left" (0) and "half a backup left" (50) both make the copy of the backup beside the data file fail. The later step, the safety copy of the data file made before swapping, is never reached when space runs out. That path probably has its own cleanup, and that cleanup must also remove the already written backup copy.

I'm adding a row at 150. That is enough for the whole backup copy but not enough for a safety copy too. I want the same expectations to hold for this row: the system's error text is reported, the data file is unchanged, and no leftover file sits beside it. Whether the restore code already deletes the first copy on that later failure still needs checking. If it doesn't, it has to be fixed there. I also update the test comment so it names both copies.